Today, turning the faster transfer speed off also switches read-back verification off, so a send at 9600 goes unverified unless the user re-enables it. A register that acknowledges a block without storing it then goes unnoticed. Verification should stay on at every speed and only turn off when the user clears it themselves; after that, changing the speed should not turn it back on behind their back.

At present verification is tied to the speed. In the test, clicking `Option(view)`, which is probably the 38400 toggle, unchecks the verify box and drops `Get_m_bVerify()` to 0. Clicking it again turns verification back on. The assumption behind this was probably that only the faster link drops blocks. A register can still acknowledge a block it never stored at 9600, though, so the slower speed needs the read-back just as much. What I want is simpler: verify defaults to on, and a speed change never clears it. The one thing that can clear it is the user unchecking the box. Once they have done that, their choice should hold.

I still need to look at the view code to find where the speed toggle writes `m_bVerify`. That write probably lives in the speed handler or in `Set_m_b38400`. I would rather remove the coupling there than add a separate rule for 9600. The test gets renamed to `verifyIsOnAtEverySpeedUntilTheUserClearsIt`, and its declaration in the class changes to match. It should pin down four things. After the speed option is unchecked, the verify box is still checked and `Get_m_bVerify()` is still 1. Setting `m_b38400` to 1 and back to 0 through the setter leaves verify at 1, which covers a path that does not go through the checkbox. A user click on verify sets it to 0. The part of the test after that click, where the speed is changed again, should show the cleared choice holding.